Two problems in the PDF check report. The date shows in raw ISO form with a "T" between date and time, which is hard to read. The Method section can be split from the date and signature block at a page break. The report should show a readable date and time, and should keep the method, date and signature on one page.

In writePdf the "Check" section writes the start time with started.toString(Qt::ISODate). That gives something like 2024-05-01T14:03:22, which reads badly on a printed certificate. An explicit "yyyy-MM-dd HH:mm:ss" pattern keeps the sortable date order, drops the T and shows seconds. I would rather use an explicit format than a locale format, because locale formats change with the operator's machine.

After the remarks, the writer goes straight into the Method heading and paragraph. Whatever follows that, probably the date and signature lines, can land on the next page. The writer seems to have a need() call that reserves vertical space, so I reserve eight kLine before the heading. That forces a page break early when the closing block would not fit. I should check that eight lines really covers the method text plus the signature area. A test should render a report whose remarks fill most of a page, and confirm that the Method heading and the signature end up on the same page.